Lowering a context tree's depth with FitToDepth drops the deep nodes, but the memory they used is not given back. The node pool keeps it for nodes to come. Trimming a large tree to a shallow depth should actually shrink its footprint. The counts, codes and structure of the remaining levels must stay as they were.

Today, lowering the depth calls DropNodesBelowLevel and then ClearHistory. DropNodesBelowLevel walks the tree breadth first, one level at a time, and calls ReleaseChildren on every node at the target level. The released nodes go back to the tree's pool, which probably holds their memory in its blocks for reuse. So a tree cut from deep to shallow keeps its peak memory. Freeing single slots inside the pool probably would not help, since kept nodes sit scattered among the dropped ones. Instead I copy the kept levels into a freshly created pool, still level by level so nothing recurses. I then call ReleaseOwner on the old pool and swap in the new root, so the old memory goes away with the old nodes.

The history must be cleared before the old nodes go, because it can point into them. I fold that into the new helper so FitToDepth stays short. A node a caller already holds is no longer part of the tree after the copy, and the header comment has to say so. Children are added with emplace_hint at the end, which probably relies on the source children being ordered by code. I also need the vector include.

Tests should check several things. Items, frequencies and child codes down to the new depth match what was there before. Nothing lies below that depth. A depth of 0 leaves only a copied root. Raising the depth afterwards learns deeper runs again.